The main window's compare section has no real screen yet, so users cannot compare two Time Machine backups from the app. Selecting it should open a working comparison screen. That screen should follow the window's animation setting and be able to open the Full Disk Access guide, as the other sections do.

MainWindow already builds sections lazily. It creates the dashboard eagerly and adds placeholder widgets for the other sections. build() then replaces a placeholder on its first visit, and today it handles exclusions and history. The window owns each section's model from construction, so a model's state can exist before its screen does. I'll do the same for compare. I'll keep a compareModel_ pointer created in the constructor, parented to the window, and a compare_ view pointer that stays null until the section is visited. I'll also add accessors so tests can reach both.

The edge case is animation. setAnimated only forwards to the dashboard right now, and it may be called before the compare screen exists. So I need to store the flag in an animated_ member, defaulting to true. I'll apply it to compare_ when build() creates the view, and also forward it from setAnimated when the view already exists. Like history, the view's guideRequested signal connects to showGuide. Tests should pin down two things: the screen is created only on first visit, and it takes an animation setting made earlier.